Window tests cannot answer the colour dialog, the save or open file dialogs, or a failed attempt to open a document with the desktop program. Code that uses these dialogs therefore cannot be tested headless. The test user should be able to script each answer, including cancellation, and let tests check which dialogs were shown.

Today the test Utilisateur answers only the folder and file choices, the delimiter dialog, message boxes and beeps. It records opened documents, but ouvreDocument returns void, so a test cannot make opening a document fail. The interaction table now gains choisitCouleur, choisitFichierEnregistrement, choisitFichierOuverture and choisitFichiersOuverture, and ouvreDocument returns bool. The test user needs matching fields. I keep the pattern the class already uses: plain public members that the lambdas in the constructor read from. I don't add per-call callbacks, because a fixed answer per dialog is enough for these tests and fits the existing dossier and delimiteurs fields.

On the edge cases: couleur is a std::optional<QColor>, so nullopt means the dialog was cancelled. An empty string or an empty list means a cancelled file dialog. documentOuvert defaults to true, so existing tests keep passing. couleursDemandees counts calls, and dialoguesFichier records titles, so a test can check that the right dialog appeared, or that no dialog appeared at all. I also realign the registration macro's continuation backslashes.